Today a keyed archive (an NSKeyedArchiver file) converts to XML only as its raw storage: a $objects table, with UID references wherever one object points at another. That is hard to read or diff. Users want a -k option on the command line that writes the object graph the archive encodes, with references followed. Any other file given to -k should convert as it does under -c.

The dictionary walker currently runs each entry through a local WithinBudget check, then WriteKey, then WriteObject for the value. It never interprets the contents. For keyed output, dictionaries go through an archive-aware writer, and UIDs in value position are followed. Inside this loop, some key/value pairs need archive-specific handling before the generic path runs, for example bookkeeping keys that should be dropped or rewritten. So I split the combined condition. The budget check stays first and returns false on failure. The key and value positions are read once. When c.Keyed is set, TakeArchiveEntry gets a chance to claim the pair and reports failure through an out flag. A claimed pair skips to the next entry, or returns false if the flag says it failed. Any pair it doesn't claim takes the old path unchanged.

WithinBudget moves out of this file. The archive code probably needs the same per-entry accounting, and I still need to check that it keeps its current behavior. Tests should check that a non-archive file gives identical output under -c and -k. They should also cover a cyclic UID reference, which must be reported as damage, and a budget overrun inside a claimed entry.